When a chart grows one shape at a time, as the Q-Q data plot does by adding points one by one, the canvas widget repaints its whole area on every update. Each repaint also lays out and draws every caption again, even though only a few pixels have changed. This makes incremental plotting do far more work than it should. The widget should repaint only the region the new shapes cover. A full repaint should still happen when the overlay changes, when the canvas is erased or replaced, or when a different canvas is shown, so nothing goes stale.

Today `CanvasWidget::Show` restarts the backing image when the model is a different canvas, when the erase count has changed, or when there are fewer shapes than before. It then plays any new shapes into `m_image` and always calls a bare `update()`. The reason for the full repaint is in the comment: overlay items move without leaving a trace in the shapes, so the widget cannot tell when they moved. `paintEvent` ignores its event rectangle and runs `PaintCaptions` over every caption. A single new point therefore costs a full blit plus all caption layout.

To repaint only part of the widget, I first need to know when the overlay has changed. I'll keep `m_overlayShown` and compare it with `canvas.Items()`, which needs defaulted `operator==` on `Overlay`, `OverlayLine` and `OverlayMarker`. A whole repaint is needed when the model differs, when the overlay differs, or when a restart happens. If no shapes were added, I call `update()` only in the whole case and otherwise return. If shapes were added, a new `painting::ShapesBounds(canvas, first)` gives their pixel extent, including pen width plus a pixel of slack. I then update that rectangle, aligned and grown by one pixel for antialiasing. Lines, circles and discs are covered; any other shape kind would add nothing to the bounds, so I should check whether other kinds exist.

`PaintCaptions` gains an optional `within` rectangle and skips captions whose box does not intersect it. Passing the event rect keeps captions correct where a dirty region overlaps them. The overlay still paints in full, but Qt clips it to the dirty region. Tests should check several things. Adding a point dirties only its neighbourhood. Moving the cross-hair alone triggers a whole update. Erasing or switching models repaints everything. A caption overlapping a new point is redrawn rather than overdrawn.